A script that loads a picture cannot bring that picture's own colours into the palette, though a background can. Sprites drawn with a palette that does not match them show wrong colours, and nothing tells the author. Scripts should be able to ask for a picture's colours when loading it. When a sprite is drawn under colours that are not its own, a single warning should say so.

Today `load_picture` takes only a path. It reads the picture, stores it in `pictures_` under the next serial, and gives that serial back. The picture's `colours` table is never used. `load_background` already copies its colours into the runtime palette, so the simplest fix is an optional second Lua argument that asks for the same copy. It must be true, false, nil or absent, and anything else raises an error. In C++ it becomes a `take_colours` bool on `ScriptApi::load_picture`, which copies `picture->colours` into `runtime_.palette()` before the picture is stored.

For the warning, I keep a `SpriteColours` per serial in `sprite_colours_`, declared from the new header. When `draw_sprite` succeeds, it calls `note_once` against the current palette. If the result is not empty, it runs `before_print_` and prints the note to stderr. The map entry has to be erased in `picture_gc` so it does not outlive the picture. Tests should check that a true flag changes the palette, that a non-boolean flag errors, and that the mismatch note prints only once per picture.